The apply command can only change field values in records that already exist. A mod's vehicle that has no row in a cfg therefore cannot be given one by applying a patch file, and applying that patch with --reverse cannot take the row back out. Apply should accept a line saying a model's game row goes from none to its fourteen values, and the reverse. A model that already has a row, or a row holding other values, is a conflict. An executable, whose slots are fixed, must refuse such a line clearly and write nothing.

Today RunApply reads every record with ReadAll, copies the list, runs ApplyPatch over the copy and then builds the change set by index. It pairs before[i] with after[i] for each i up to before.size(). That only holds while ApplyPatch edits bytes in place and never changes how many records there are or their order. Subject also assumes every change line names either a field or the pad bytes. It passes the field's name, or PadBytesName when Field is null.

The parser and the table are being taught about whole-row lines. TPatchChange gets a Row flag, with Old and New either a record's bytes or empty for no row. The cfg document can now drop a model's line, and Prepare accepts a TVehicleChange marked Removed. Once ApplyPatch can add or drop a record in the after list, the index pairing in RunApply breaks. An added row has no partner in before, a removed one leaves a gap, and every later pair is misaligned. So I need to match records by identity instead. I'll key both lists by exchange::VehicleKey. A record present before and after becomes an ordinary change from its old bytes to its new ones. A record missing after becomes a change with its own bytes on both sides and the removed flag set. A record present only after gets no Before, which is how Prepare already recognises an added model. I put the added ones last, in the order they appear in the after list.

For an executable I could simply let Prepare catch it. It already throws for a removed slot, and for an added model it calls Read to name the model the executable cannot hold. But by then the error has lost the patch's line number. The check is also cheap and about the patch's shape rather than its values. So I'll refuse row lines before anything is read when table.HoldsPadBytes() is true. The message gives PATCH:LINE, the subject and that the executable's slots are fixed, and says nothing was written. Subject needs to name such a line with RowName instead of falling through to PadBytesName, since Field is null for both.

Some edge cases need care. A removed record keeps Before equal to After, so Prepare must keep it because of the Removed flag and not drop it as unchanged. Its logic_error guards against a removal with no Before, and ChangesMade always sets Before for removals. A cfg with several rows for one model is refused by Prepare, because removing the effective row would bring an earlier one back. I rely on that and add nothing here. The conflict cases are adding where a row exists and removing a row that holds other values. Those probably come from ApplyPatch's conflict list, so the existing "nothing was written" path covers them. That still needs a look in the ApplyPatch code. Duplicate keys within after would collapse in the map. Whether ReadAll can yield those probably needs a check too.

The help text of ApplyCommand should describe the line form 'MODEL --game row: none -> VALUES'. It should say the values are the fourteen values written the way a cfg row writes them, that undoing removes the row only if it still holds them, and which cases are conflicts or refused. I need the map include and a using for RowName.

Tests should cover several cases. Applying a row line to a cfg without that model appends the row. Reversing it removes exactly that line. Adding for a model that has a row is a conflict with exit status 1 and an untouched file. Reversing after the row was edited is also a conflict. On an executable the error names PATCH:LINE and nothing is written. Finally, a patch mixing a row addition with field edits on other vehicles still reports each edit against the right vehicle, which is the regression the index pairing would have caused.